An answer the store refused after a push only reaches its row once the push run's closing message box is dismissed. While the clerk is still reading that box, the timer ticks achieve nothing. The kept answer should be written, and the list reloaded, on the next tick regardless.

Right now WriteKeptPushAnswers returns early whenever workerBusy is set, and otherwise starts its write on pushWorker. A push run that is still waiting on its end box keeps workerBusy set and keeps that slot occupied. So every tick is skipped until the clerk answers the box, and the answer sits kept even though the store has been taking writes again. Dropping only the busy check would not help, because the write would still queue behind the occupied push slot. Instead I give these writes their own slot, keptAnswerWorker, and drop the busy check. The new slot must also go into Slots(), which grows to nine entries, so the wait for every worker to end also waits for an in-flight kept write.

The unwritten report probably shows a box too. In PushAnswerWrite::Write and PushReviewedRecord, I arm the check timer before calling ReportUnwritten, so the ticks are already running while that box is open. The existing test should join the new slot in its tick. It should also hold pushWorker busy with workerBusy set while the store lets go. It then checks that the row becomes kPushed and HasKept is cleared after the held run is released.